The code is formatted to a wider line length than the project now wants. Many lines in the default-socket helpers, the toolchain catalogue, the container command builders and their tests run well past a comfortable width, which makes side-by-side review and narrow editor panes awkward. Rewrap these files to the narrower limit the project has settled on, consistently across sources and tests, so the formatter leaves them alone. Nothing about behaviour should change: every command string, shell script and test expectation must stay byte-for-byte the same.

Right now this file, which builds the shell commands for pointing the system Docker socket at Colima, is laid out for a wider column than the project wants. The lambda in hasControlCharacter, the braced initialiser in Paths::system, the argument list in administratorProcess, the ternary at the end of the pkexec lambda, and the long concatenation chains in installCommand and both removeCommand variants all run past the limit. The same is true of the toolchain catalogue's qHash and row, builderStatusCommand, installScript, and several test assertions in other files. So this is a layout job, not a behaviour fix.

The cause is simply that the code was formatted under a wider limit. The need is consistency: once the limit is narrower, any file that has not been rewrapped shows up as formatter churn in unrelated edits. I want every touched file to match what the formatter, probably clang-format, produces under the narrower setting, so later changes stay focused.

I will let the formatter decide every break, not hand-tune them. Hand-wrapping the concatenation chains in installCommand and removeCommand at spots that look more "logical" is tempting, for example breaking before each shell fragment like " && /bin/ln -sf ", but that would drift from what the tool emits and get undone on the next run. The formatter keeps operators at line ends and continuation lines aligned under the first operand after return, which is what the current code already does, just at a wider width. For administratorProcess the braced list no longer fits alongside its first elements, so the elements move onto their own indented lines after the opening brace; that is the tool's choice and I accept it.

The edge cases are the parts that cannot be split. String literals like the message about the socket path holding a control character, or the refusing script in the test fixture, are too long to fit beside the call that takes them, so the formatter moves them to a continuation line rather than breaking the text. I must not split any literal by hand into adjacent pieces; even though adjacent literals concatenate, doing that inside QStringLiteral or in the expected test strings would add a needless risk of changing a byte. In the SocketFolder state table the multi-line lambdas in the initializer list get their opening bracket moved onto a new line after the description; the body and the expected State stay as they are.

Beyond this file, the same rewrap is needed in the toolchain catalogue, the install script builder and its tests, the container command helpers, and the socket tests, since they share the limit. If the limit lives in a shared formatting configuration, that setting probably changes too, and I still need to check whether any CI format check reads it.

For verification, no new test is needed, because nothing observable should change. The tests that already compare exact output carry the weight: LaunchDaemonCommandsAsTheyAreShown checks the full installCommand and removeCommand text, and the install script tests check the full brew script and servicesScript output. If those pass unchanged, the rewrapped concatenations still produce the same strings. Running the formatter in check mode across the tree afterwards should report nothing left to change.